The ignore filter currently searches the whole file path, including the watched folder's own path. So a site kept under a folder like /tmp/site or /home/backups/site is never uploaded, because the default patterns (such as "\temp", "\tmp", "\backups") match the folder itself. Users with their working copy in such a place get nothing mirrored and no obvious reason why. The ignore patterns should apply only to what lies below the watched folder. A subfolder named tmp or backups inside the site must still be skipped, whether or not the folder setting ends with a separator.

Today PassesIgnoreFilter takes the path and the pattern list. It makes the whole path comparable, which means case folded and with "\" and "/" treated alike, and rejects the path if any blank-separated pattern occurs anywhere in it. The header comment even states that the watched folder's own part is included. The existing test case "/home/u/temp/web/a.htm" expecting false pins that behaviour down. It is exactly what hurts: a watched folder living under /tmp, or inside a directory called backups, hides every file in the site.

The filter has no way to know where the watched folder ends, so it needs that folder as an argument. The Poller already has `folder` in hand at both call sites in PollFileSystem: the pass that marks entries to take as current, and the pass that decides what to upload. Both calls get the extra argument. Whatever other callers exist also need a look, since the signature changes.

I considered making the caller strip the folder off and pass a relative path. I keep the stripping inside the filter instead, because the header can then state the rule once and the tests can exercise it directly. The part below the folder must keep its leading separator. Patterns are written like "\tmp", so they only match right after a separator, which is the reason "mytemp" passes. Without that leading "/", a "tmp" directory directly under the folder would slip through. For "/srv/site/tmp/x.htm" below "/srv/site/", the searched text is "/tmp/x.htm". In practice I normalise separators on both path and folder, strip trailing slashes from the folder, and then check three things: the path starts with the folder, it is longer than the folder, and the next character is "/". Only when all of that holds do I cut off the folder's length, which leaves the separator in place.

The edge cases drive that check. A folder given with or without its trailing separator must behave the same. A folder written with Windows separators against a forward-slash path must still be recognised, hence the normalisation before comparing. A sibling like "/tmp/site2" must not count as below "/tmp/site", which is why the character after the prefix has to be a separator. When the path is not below the folder, or the folder is empty, I fall back to searching the whole path, as before. Case of the folder prefix is compared exactly, not folded. That is probably fine since the paths come from walking that folder.

I cut the substring from the original path, not the normalised one. That works because normalising separators keeps the length the same, and Comparable then does its own folding.

The tests should cover a folder whose own path contains a pattern: /tmp/site, /home/backups/site, and the former /home/u/temp/web case, which now passes. The /tmp/site case should be tried with and without the trailing separator. A pattern right below the folder must still reject, again in both forms. A backslash-written folder should work, and so should the /tmp/site2 sibling that is searched whole. The ordinary cases (temp, templates, temp.htm, TMP, Backups, a deeper /x/tmp/, mytemp, empty and blank patterns, case and umlaut folding) carry over with "/web/" as the folder. The test name should say "below the watched folder".